Saving a table as an XML-like document, as plain text, or into the Dravel database rows refuses it only when it holds too many cells or rows. A table whose nested paths would spell out an enormous number of bytes still gets written. Every writer should refuse such a table before writing anything, with a clear message, and each one's documentation should say so.

Today the document writer's inspect is documented as refusing three kinds of table: one that contains itself, one past MaximumCells cell elements, and one the reader would not read back. Its count function weighs each distinct table once and compares only the cell total. A nested table is counted at every cell that holds it, so a modest number of cells can still repeat long keys and names across many paths. The output in bytes then grows without bound even though the cell check passes.

I am making the counter return a weight, not a bare count. The cell check stays as it is, and after it the code asks counter.withinBytes and reports counter.bytesRefusal. All three writers use the same rule, so the refusals match. The comment on inspect in this header has to state the byte bound as well, worded like the plain-text writer's.

Tests should pin down two cases:
- A deeply shared table that passes the cell limit but fails the byte bound is refused before any output.
- A table within both bounds still saves.